Text stored in a shared register, such as a holder's name or note, reaches the terminal raw in the `ports` listing and the register commands. Control sequences can clear or garble the screen, and table columns drift when a cell has non-ASCII letters. Tables should print such text escaped and stay aligned by visible characters, not bytes.

In this file, `ports` keeps its own `printTable` over a fixed five-cell `std::array` row. It sizes each column by the byte length of its widest cell, pads every cell, and trims trailing blanks. The register commands carry a near copy that does the same on a `Table`. Neither escapes anything, so a holder string with an ESC byte goes to the terminal as it is. A cell like "Zürich" counts as one byte wider than it looks, so the columns after it shift. I will not patch both copies. I will keep one `printTable` in terminal_text next to `escaped`. It escapes every cell first, then measures width with a `columns` count of decoded characters, so padding fits what is actually shown.

Here, that means `Row` becomes `std::vector<std::string>` to match the shared signature, and the local copy and its `<algorithm>`/`<array>` includes go. Escaping before measuring matters: "\x1b" shown as `\x1b` is four columns wide. A test should print "Zürich\x1b[2J" and "Bern" under a header and check that both the escape and the padding come out exactly.